The test that checks the network server against the in-process video library calls the library's NTRV exports directly, through the exports header and the linker. The real driver does not reach the library that way: it binds each export by name. So the test never covers the path the driver uses, and a problem in how an export is looked up or bound could slip through while the test still passes. The library side of the comparison should reach every function the same way the driver does. The test should keep checking that results, outputs, trace and window wall match the wire server.

CallLocally turns each CallRequest into a call on the in-process library. It switches on c.function: 0 opens a connection, 1 closes it, and so on up to 16 for the colour key. Any other value falls to the default, which sets the insertion mode. Each case calls an NTRV* function from the exports header directly, for example NTRVOpenVideoConnection or NTRVSetZoom. The comment says this is "as the driver calls it", but that is not quite true. The driver binds the exports by name. A direct link-time call skips the name lookup and the binding, which are exactly what the driver depends on. That gap is what needs closing.

The fix is to bind the exports once, by name, in the same way the driver does. I will hold that binding in a shared simtest::VideoLibraryApi, reached through simtest::Api(). CallLocally takes a const reference to it at the top and calls through its members: open, close, numSources, sourceInfo, select, motion, still, hide, position, zOrder, caption, zoom, brightness, contrast, saturation, hue, colorKey and insertionMode. With that, the test includes sim/video_library_api.h and no longer needs rvideo-sim/ntrv_exports.h. I will check that this helper really resolves by name, as the driver does, and that it fails loudly if a name is missing. I prefer one shared accessor over looking each name up inside this test, because other simulator tests can then use the same binding, and the mapping from names to signatures lives in one place. The comment on CallLocally should change to say the exports are bound by name.

The mapping from request to call must not change in any other way. Each case keeps passing the same arguments in the same order, including the four rect values for position and zoom, and c.byte or c.value where each is used now. Null handling must pass through untouched. The text is nullptr when hasText is false. The out pointers for numSources and sourceInfo are nullptr when hasOut is false. VideoSourceInfo stays zero-initialized, so answer.sourceId and answer.sourceName still read defined values when no output was requested or the call failed. The default branch still catches every function number above 16, so it must stay insertionMode.

While I am in the wall comparison, I will tidy it. Right now it builds local_windows and wire_windows with two hand-written loops, and ReadWall(client) is called inline inside the second loop. Instead I will read the wire wall once into a const wireWall vector. Then I size both string vectors and fill them with std::transform using Describe, which needs <algorithm>. RvSimWall is still called before ReadWall, so the order of the calls does not change. The existing assertions stay as they are: wire_windows has exactly one entry and equals local_windows.

The server side is also gaining SameWindow, which compares windows field by field. I am not using it in this test yet. The comparison here still goes through Describe strings, which give readable failure output. Whether a later test should compare with SameWindow instead is a separate question.

The test keeps pinning down the same thing: the same calls made locally and over the wire give the same results, the same trace and the same wall. What changes is that the local half now goes through name-bound exports. If any export name fails to resolve or is bound to the wrong member, the local results drift from the wire results and this test fails.